The embedded engine rejects every INSTEAD OF trigger with an internal "not supported" error. That blocks any script that puts such triggers on views or tables. CREATE TRIGGER ... INSTEAD OF should work. A second INSTEAD OF trigger for an action that is already covered should be refused with the usual 2111 error. INSERT, UPDATE and DELETE on the object should then fire the trigger in place of the statement.

Right now Catalog::triggersOf gives back every trigger whose parent matches the table and whose onInsert, onUpdate or onDelete flag matches the action. That was fine while INSTEAD OF triggers could not exist. Once they are stored, the existing AFTER-trigger callers would start firing INSTEAD OF triggers after the real DML ran, which is wrong. So I'm adding a bool insteadOf parameter that defaults to false and filtering on o->insteadOf. Existing call sites keep getting only AFTER triggers without any edits. The new paths pass true.

A separate lookup function is an option too, but one filter with a flag keeps the loop in one place. Other parts have to change as well. The catalog Object needs an insteadOf field, and it probably needs to be persisted and reloaded in load. CREATE TRIGGER should use triggersOf(..., true) to reject a duplicate per action. The DML paths need a runInsteadOf step that checks triggersOf(..., true) before executing. Tests should cover three things: an AFTER trigger and an INSTEAD OF trigger on the same table each fire only on their own path; creating a duplicate INSTEAD OF trigger raises 2111; and the trigger's own DML on its object goes through directly instead of recursing.